When the unload writes a meter line, it copies the handheld's values onto the line without checking them. A reading date or index the line cannot hold, a consumption with no previous reading, a wheels or card-order number with too many digits, or a subscriber or meter information the reader emptied can leave a line that will not load again, or stop the round's unload with an exception. Other values are dropped without a word: extra readings taken by hand, the alarms on them, and a fluid code the line has no value for. The unload should always write a line that can be loaded back. Every value it drops or changes should be named in a Warn line.

Today `fillMeterLine` fills the whole line straight from the installations row. It sets wheels and corrected wheels as stored. When column 17 holds a date, `fillReading` copies the reading's date, index, consumption, status, method and user code. A status that does not map becomes NotSet. A method of T, or one that maps to NotSet, becomes A, and a missing or unknown one keeps M. After the line is built, `warnUnwritten` reports only a missing status and a negative consumption. Nothing checks that a date fits the line's date-time field or that an index fits ten digits. If the model then reports build errors, for example for an empty mandatory text, `unloadPlace` throws and the rest of the round is lost.

The real issue is that the row mixes two kinds of data. Office values were valid when they were loaded. Handheld values come from the reader's work and can be anything. So I am splitting the work. `fillMeterLine` keeps the office fields. A new `fitMeterLine` puts each handheld value through `UnloadOutput`'s helpers (`integer`, `fits`, `dateFits`, `fitText`), so each value is either kept whole or dropped with a named warning. I prefer this to relying on the model's build errors: a build error can only stop the line, while a per-field gate can still write the line. The final write goes through `out.put(first.line, what)`, and I need to check that it handles any build error that remains.

The reading moves to a `HandheldReading` read from column 29. Its fields sit at the end of the row, with `handReadings` at 28, so the meter and place columns shift down by six. `unloadMeter`, `unload` and `readPlaceRow` must all use the new positions, and the query must match them. If the date or index does not fit, the reading is not written at all, because a line with half a reading would not load. Status, consumption and method fall back to blank or A, and each fallback is named.

A consumption is written only when it is at least 0, fits ten digits and a previous reading exists. A status is accepted only for codes 1 to 4. M stays M, A and T go out as A without a warning, and any other method goes out as A with a warning. A reader the handheld does not know is left off and named. If the subscriber information becomes blank after fitting, I use the office's text from `m_subscriberOf` when that is not blank, and "-" otherwise. A blank meter information becomes "-". Warnings switch to `shown`, `quoted` and `timeText`, so control characters in a serial stay on one line and readings carry their time of day. I still need to confirm the exact meaning of the last argument to `out.integer`, the 4 on corrected wheels.

`warnUncarried` names the alarms on a chosen reading taken by hand, and any other reading taken by hand that no line carries. To keep this cheap, `handReadings` lets me skip the readings query when nothing extra exists. `alarmsOn` checks once, through `m_hasAlarms`, whether any reading alarm exists at all. `fitted` shares `readingsOf` with it. The chain loop also sets `replacedEnd` from the previous installation's end.

Tests should cover each of these cases:
- a reading whose date is outside the line's range, or whose index is 10000000000, is not written and is named;
- a consumption that is negative, that has eleven digits, or that has no previous reading;
- method T, which goes out as A with no warning;
- an unknown method, which goes out as A with a warning;
- a blank subscriber information, which takes the office's text or "-";
- a second reading taken by hand, and a reading that carries alarms;
- a serial containing a newline, which the warning shows as \n.